Sheets drawn in Inkscape often link their pictures from elsewhere: by absolute path, by file: URL, or with "../" out of the sheet's own folder. Only pictures next to the sheet are taken today, so these links fail, and a picture that cannot be read is still cut by its box. Linked pictures should print and be cut wherever they live. A picture that cannot print should be left out of both the print and the cut, and be named with the reason. A hidden "Cutting Layer" must not leave the job cutting nothing unnoticed.

Today the host refuses any picture that is not a file beside the sheet, with the reason "only files next to the sheet". A picture it cannot read is cut along its box, as the old test name unreadablePictureOutlinedByItsBox says. For a real Inkscape sheet this is backwards. Inkscape writes absolute paths, file: URLs and relative paths such as "../pictures/box.png" as a matter of course, so the user gets a print without the picture and a contour cut around empty paper.

The host-side behaviour is being reworked in the sticker and boundary code. Local files are taken wherever they live, and the network is still never fetched ("nothing from the network"). A picture that cannot print is left out of the print and of the cut, and the note names it. A flat colour is the one case that keeps its box outlined. "Create Boundary" also shows a hidden "Cutting Layer" again, or its contours would not be cut. When the job cuts nothing, JobMessage::emptyCut() says so, and the job can still be saved. What I still lack is an end-to-end check through the `sheet` command, going from an SVG on disk to a PDF and a job file. This test adds it.

I build the layout by hand in a QTemporaryDir: a "pictures" folder and a "sheets" folder side by side. That puts the picture outside the sheet's folder in every row. The PNG is drawn with QPainter, a dark blue rectangle on white, so that a contour can be traced, which is why I need the QPainter include. The sheet's "Cutting Layer" carries style display:none on purpose, so every passing row that cuts a picture also proves the boundary step showed the layer. The href column holds a %1 placeholder for the top folder, which covers the absolute and file: forms. The "../" row is plain relative.

For the unprintable rows I use a WebP that is only a header and a PNG that does not exist. Both should print nothing and cut nothing. The WebP note must read "\"box\" is neither printed nor cut: only PNG", and the missing file "gone.png: no such file". In those rows the empty-cut warning must appear too, and in the good rows neither that warning nor "neither printed nor cut" may appear. The command runs with --lang zh while these phrases are English. I still need to confirm that the picture notes and the emptyCut() text compare as expected under that locale.

The job file counts cut paths as the sections between "SP2;" and "PU;!PG;". I expect that count to equal the number of printed pictures, so the picture's traced contour is probably the only cut, with --add-marks adding no such section. I should confirm that before relying on it. For the print I use pdfimages -list, whose output has two header lines, so lines minus two gives the number of embedded images. The test skips when pdfimages is absent rather than failing, and waits with ProcessTimeoutMs.

What the test pins down is this: each way of linking a local file prints the picture once and cuts it once. A picture that cannot print is named with its reason, left out of both outputs, and reported as an empty cut. A hidden cutting layer does not stop the cut. The exit code must be zero throughout, with stderr shown on failure.